Today the config dialog's signal cancel takes SIGINT and SIGTERM over unconditionally. That breaks two things. A signal the starter ignores (for example `trap '' INT`) cancels the dialog anyway. And when the program has its own stop handling, its handler is displaced while the dialog shows, so its watch over an unhonoured or repeated stop stops working. Ignored signals should stay ignored, and the program's handler should stay in place.

Right now the SignalCancel constructor saves each signal's current action with sigaction and then always calls g_unix_signal_add for SIGINT and SIGTERM. That installs GLib's own handling over whatever was there. An inherited SIG_IGN is therefore overridden, and a program handler (one that counts stops for its watchdog, for instance) is replaced for as long as the dialog lives. When stop_ is set, a poll through g_timeout_add already exists that can notice the program's stop and cancel. So in that case I don't need GLib's source at all.

I'll skip g_unix_signal_add when stop_ is non-null, or when the saved handler is SIG_IGN. I'm doing it that way rather than re-installing the program's handler after GLib takes over, which would be fragile. sources_[i] then stays unset, so the destructor's removal probably needs to tolerate a zero source; that still needs a look. Tests should cover both the with-query and without-query cases. During the dialog, SIGINT should still show SIG_IGN, and with the query SIGTERM should still show the program handler. An ignored SIGINT must not cancel the dialog, while SIGTERM still does. The handlers afterward should be as they were before.